In the LAS merger, the list of added columns breaks down when column names are long. A name at the length bound makes the list scroll sideways by about 6,000 pixels. Names that differ only at their ends look the same in every row, so the user cannot tell which column is which before pressing "Delete Column".

Each row should read apart from the others and fit the list's width, with no sideways scrolling. Where a name is too long, its whole text should appear under the pointer. A wider dialog should show more of each name. Deleting should remove the row the user actually picked.

Today the column list in the merger holds each added name as it is. On GTK a wxListBox sits in a scrolled window, and that window's horizontal range grows to the widest row. One name at kMaxNameLength therefore makes the whole list scroll sideways. The text that stays in view is each name's start, which is exactly what names like "GRXXX…_A1" and "GRXXX…_A2" share. The rows look identical, and the user picks blind before "Delete Column".

Cutting the end off would not help, because it keeps the shared start and drops the part that tells the names apart. What I want is each name cut in its middle to the list's current width, keeping both its start and its end. The whole name then shows in a tip under the pointer. The testsupport helpers CutInItsMiddle, TipAt and TipHoldsTheWholeName already express this for other name controls, so the merger should meet the same rule and the test should use them. Because the shown text is no longer the name, the dialog probably has to keep the full names apart from the list strings. Delete then needs to work by row index, not by looking up the shown string, and that still needs a look in dlgLasMerger. The cut also has to be redone when the list is resized, or a wider dialog would keep the old narrow text.

Asking wx whether the list scrolls sideways gives no real answer on GTK, so I check the toolkit directly. The comment says GetHandle() gives the scrolled window. I resolve gtk_scrolled_window_get_hadjustment, gtk_adjustment_get_upper and gtk_adjustment_get_page_size with dlsym(RTLD_DEFAULT, …). That avoids linking the test against GTK headers. The list scrolls when the upper bound is larger than the page size. If the symbols are missing, the check reports a failure instead of silently passing.

For the test data, I use three names that differ only at their ends: _A1, _A2 and _B1. I add twenty more so the list holds more rows than it shows at once. Every row must be cut in its middle, and the first three rows must each differ from their neighbours. I probe tips only for the first three rows, since rows out of view have no point to hover. To reach a row's point without clicking, I pull the row-finding loop out of ClickRow into a RowPoint helper. ClickRow keeps using it, converted to screen coordinates.

The test then widens the dialog by 200 pixels, lays it out and settles. The first row must get longer and the list must still not scroll. This pins down that the cut follows the width. I compare lengths rather than exact text because the font decides the exact cut.

Last, I select row 1 through a real wxEVT_LISTBOX event and press ID_BUTTON5. The list should lose one row, and the remaining first two rows should match names[0] and names[2]. The key choice ID_CHOICE1 should shrink to match. This proves deletion follows the row the user picked, even though the list now shows cut text.